This file, and several others beside it, does not match the project's agreed source formatting. Inside `switch` statements the `case` labels sit flush with the `switch` keyword instead of one level deeper. Some long initializers also wrap in a way the formatter would not produce. Because of this, running the formatter over the tree produces noisy diffs, and real changes become hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

Today the switch statements in `Variable::WriteValue` and `Variable::ReadValue` put their `case` labels at the same indentation as the `switch` itself, with the bodies one level in. The fallback rectangle in `Variable::Frame` is built with a `QelRect` initializer whose four `Saturate(...)` arguments are split awkwardly. The first two arguments share a line, and the other two each get a line of their own aligned under the brace. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so every formatting pass rewrites these regions.

The cause is a mismatch between how the code was written and the formatter's settings. From the sibling files changing alongside this one, those settings appear to be indented case labels, short case bodies allowed on a single line, and argument lists packed up to the column limit before wrapping. Two examples point that way: `AsciiValue` collapsing `case Pointer:` onto one line, and the `SegmentIntersectsRect` signature joining onto one line. The reasonable fix is to let the formatter produce the output rather than hand-tuning each spot. That keeps the result reproducible, and the next formatting run becomes a no-op. I could instead adjust the formatter settings to match the existing layout. But the rest of the tree is moving toward the indented style, so conforming the file is the smaller and more consistent step.

For `Frame`, the formatter moves the whole `QelRect{...}` onto the line after `m_Frame =` so that the arguments pack into two lines. I need to make sure the four `Saturate` expressions keep their exact operands and signs: the left and top edges get plus 10, and the right and bottom edges get minus 10. In `ReadValue`, the `Text` branch must keep its guard rejecting a negative `length` or one larger than `file.BytesLeft()`. The `default` branch must still return false. In `WriteValue`, the empty-string fallback for a null text pointer and the `break` statements must stay as they are. Since only whitespace and line breaks move, these are checks that nothing was accidentally edited, not new behaviour.

Other files get the same treatment in the same pass. These include the free arithmetic macro in the `Variable` implementation, the rectangle and outcode helpers, and the mouse input code. Otherwise the tree stays inconsistent. Anything else the formatter touches probably deserves a quick look as well.

No new test is needed to pin behaviour, because there is none to change. The existing tests should pass untouched, especially any round-trip test that writes a value with `WriteValue` and reads it back with `ReadValue`. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences.